Several test files each define their own copies of small helpers: a substring check, and a polling wait for conditions that have no wake-up signal. The copies can drift apart and add noise. The tests should share one definition of these helpers so they behave the same everywhere.

This test file defines `Contains`, a substring test, and `WaitUntil` in an anonymous namespace. `WaitUntil` loops on `done()`, sleeping 5ms between checks. Once `Clock::now()` reaches the deadline it returns one last `done()` result, so a condition that turns true right at the timeout still counts. At least one other test file keeps its own identical `Contains`. I want the copies gone, with both helpers living in a shared test header, `Waiting.h`, that each test includes. The other option is leaving per-file helpers and fixing each one separately, which invites drift.

The shared `WaitUntil` has to keep the same behaviour: the final check at the deadline and the 5ms poll. This file must include the new header, probably somewhere near its other includes. The `Clock` alias and `InChildProcess` stay where they are. I also need to check that the shared helpers sit in a namespace these tests can reach, probably `horavox::testing` through the existing using-directive, so that calls resolve without changes. Existing tests compiling and passing unchanged is the main check.